When the serial sensor goes away, the program has to report the lost port once and end with status 1. Today that is only exercised for the case where the other end of the line closes. A USB adapter being pulled out behaves differently: its driver hangs the line up. That case needs the same single report and clean end. The report should also use the program's own words, "The serial port <device> was lost: the sensor was disconnected.", with no system error text after it, because that text is often stale.

Separately, the form tests activate the window through a deprecated Qt call and should stop using it.

Right now `lostPortIsReportedOnceAndEnds` only closes the pty master. It checks that exactly one report comes and that it only *contains* the device path, so any trailing system text gets through. A pulled adapter shows up on the line as a hangup, not as the master closing. The serial layer may see that through a different path, such as an error or hangup flag on poll rather than end-of-file. A hangup is plausible in that situation, so the test should drive the same code path the program will hit in real use. The lower-level serial tests and the whole-program fault tests are getting matching hang-up rows, and this form test should line up with them.

I'll make the test data-driven with a `hangUp` column and two rows, other end closed and line hung up. For the hang-up row I call the pty helper's `hangUp`. It opens the device path and issues `TIOCVHANGUP`, which needs root. So the row skips through `PseudoTerminal::mayHangUp()` rather than failing for ordinary users. `QVERIFY` on `hangUp()` makes sure a failed ioctl is caught, instead of the test silently ending up in the closed-master case. The rest stays the same for both rows:
- exactly one report, still exactly one after another 200 ms;
- number `RuntimeError::PortLost`;
- `ended` emitted once with 1;
- the port closed afterwards.

The description check becomes an exact `QCOMPARE` against the full sentence ending "the sensor was disconnected." I choose exact equality over a contains-check because what I want to pin down is the absence of appended errno text. With stale text like that, a person could blame the wrong cause. The program's message formatting probably has to change to match, and that still needs a look.

While I'm here, `QApplication::setActiveWindow` is deprecated. In `focusRunsInTheTabledOrder` and `accessKeysPressTheButtons` I switch to `m_form->activateWindow()`. The focus test had no wait, so I add `QTest::qWaitForWindowActive` there too. Activation goes through the window system now, and checking the focus widget before the window is active would be racy. The measurement harness gets the same replacement.